The viewer transfer and the ordinary image send each do their own work to put images into the send queue. Each one writes the outgoing copy, fills in the send id, transaction, peer and commitment flag, records the entries and delivers them. The two copies can drift apart: one already removes its staged files when something throws, and a fix in one can miss the other. I want both paths to queue and deliver in the same way, with unchanged behaviour. Film printing and paper printing should also get their printer settings and the patient and exam page header from one shared place.

Right now the transfer's `send` job builds its own batch. It makes a send id with `dicom::newUid()`, and for each image it takes a path from `SendQueue::newCopyPath()`, writes the image there with `dicom::StoreAssociation::writeForSending`, and turns it into a `QueueEntry` with `SendQueue::entryFor`. It then stamps `sendId`, `transNo`, `peer` and `commit` on each entry. After the loop it opens the database, calls `queue.add(entries, true)`, clears its local list because the queue now owns the copies, and delivers with `queue.deliver`. If anything throws before the add, the catch block removes the staged files itself. `ImageSend::send` does nearly the same thing, line for line. That duplication is the problem: the rules for staging and recording an entry live in two places.

I'm moving that into one small object in the sendqueue area, `QueuedSend`. It is built from the transaction number and the commitment flag, and it makes the send id once. `QueuedSend::stage(image)` writes the copy and returns the entry. `add(entry, peer)` fills in the shared fields and keeps the entry. `count()` reports how many are staged. `deliver(database, hooks)` opens the connection, records the batch and delivers it, and returns an outcome whose `delivery` part is the old `DeliveryOutcome`. I chose a stateful object over a free helper that takes a list because both callers add entries one at a time inside a loop. `ImageSend` also adds entries conditionally and needs the staged file path straight away for `keepConversion`. Per-call fields like `sourcePath`, `label` and `stopOnFailure` stay with the caller.

The delicate part is cleanup. The transfer's catch block deletes the staged copies when writing or recording fails. After the change that list no longer exists at the call site, so `QueuedSend` has to take on the cleanup. That probably means removing copies it never managed to record, either in its destructor or inside `deliver` on failure, but not removing them once the queue owns them. I need to confirm this in the new class before relying on it. The progress total is now `send.count()` instead of the size of the list the queue returned. These should be equal as long as `add` records every entry, which is worth checking. A job cancelled mid-loop still delivers only what was staged, as before. The `SendQueueRunner::instance().kick()` call after delivery, and the early return on a non-empty failure, both stay as they are.

Since `StoreAssociation` is no longer used in this file, its include goes and the `QueuedSend` include comes in. `ImageSend` gets the same treatment: `stageWithExamPatient` and the picture branch both stage through `QueuedSend::stage`, the per-entry field stamping becomes `send.add(*entry, peerNow())`, and its delivery block moves to `send.deliver`.

Alongside this, I'm adding `filmSettings()` and `paperHeader()` next to `printFilm`, declared in the header. `filmSettings` reads the print peer, display format, orientation, film size and magnification from `dicomNodes()`. The header comment says it throws `orv::Error` when the node settings can't be used. That is probably from `printPeer()`, which I still need to check. `paperHeader` takes the shown patient id, the formatted birth date, the names, the exam type, and the transaction number and date from the open transaction. Callers such as the image viewer probably assemble these by hand today. They need to be moved over, and the old code deleted.

Tests should pin down a few things. Every entry in one send shares a single send id, the transaction number, the commitment flag and the peer it was given. A throw while staging leaves no stray files in the queue folder. Once delivery starts, the copies are not removed. With `stopOnFailure`, a refusal leaves the later entries recorded as not sent. Progress reaches exactly the number of staged entries.